The test server's "nonsense" script sends its garbage payload with a hand-typed length that does not match the literal. It reads past the end of the string and sends stray trailing bytes. The payload should be exactly the intended bytes, including its non-text ones.

For Script::kNonsense, the server builds a std::string from a char literal with an explicit length of 36. The explicit length is not needed even though the payload contains raw bytes such as \x01, \x02, \xff and \xfe. By my count the literal holds 32 characters plus the terminating NUL, so 36 reads three bytes past the end of the array. That is undefined behaviour, and in practice it adds whatever happens to follow the literal in memory to what the client receives. Any test using this script then depends on junk bytes.

I'd rather not just correct the number, because a hand-counted length breaks again whenever someone edits the payload. Instead I'll put the literal in a named static array and take its length from sizeof minus one, dropping the NUL. That keeps any embedded non-ASCII bytes intact. Declaring a local inside the case means giving it its own braces so it doesn't cross other case labels. A test should check that the bytes the client receives after the headers end exactly at the final newline.